The test helpers still take instruction sequences as std::vector<KeInstr>. The instruction list a basic block holds is now its own type. The helpers and fixtures should take and build that list type directly, so tests stay in step with BasicBlock::instructions and compile against it.

In this test fixture, check and run take their instructions as std::vector<KeInstr>. They pass them on to a single block 0 of a fresh Function, probably through a BasicBlock as the other helpers do. The block's instruction container is now the InstrList type, so a vector parameter no longer matches what the block stores. At best it forces a conversion at every call site. Other helpers have the same problem: one_block, block, every_instruction and edge_instructions. So do locals that copy entry.instructions or build lists with push_back.

I could add overloads or convert inside each helper. Changing the parameter type to InstrList is simpler and keeps one type throughout. Braced lists of instructions at call sites should still work if InstrList takes an initializer list; I still need to confirm that. The tests rely on push_back, back, clear, insert with iterators, and copying, so InstrList has to support all of those. The existing GEP tests that call run with locals built this way are the check that everything still compiles and gives the same outcomes.